The sky chart's title reads "site — date — source — zone" and is simply cut off at the right with an ellipsis when the chart is too narrow. With a long site name on a narrow chart, such as the polar chart at around 800 pixels, the source's name and often the date disappear. The source is the most important part of the title, and in planning mode it should also carry a visible "not the computer's clock" marker. The title should keep the source's name whole, keep the date whole where possible, and shorten the site name and zone instead.

Today PaintSkyChart draws scene.Title through m.elidedText with Qt::ElideRight at size.width() - fs. SceneOf builds the title as site, date, source name and zone, joined by "  \u2014  ". Eliding from the right removes the zone and then the source before touching the site, even though the site name is usually the longest and least useful part. The scene carries no record of which part of the string is the source, so the painter cannot protect it. I'll add a TitleSource field that SceneOf fills with the source name. Then the planning path in the main window can replace the source inside the title with "PLANNING: " plus the source, and update TitleSource to the same text, so the marker survives shortening too.

The fitting goes into a free function that takes the metrics, title, kept part and width, so it can be tested without painting. If the whole title fits, it is returned unchanged. Otherwise I find the last occurrence of the kept part with lastIndexOf, since the site name might contain the source name. I give whatever follows it at most a third of the remaining room, eliding it from the right. Before the kept part, I want the site shortened and the date left whole. If the text before ends with the separator and has an earlier separator, I split it there. The site is right-elided into whatever room the date leaves, but only when that room is at least four ellipsis widths. Otherwise I middle-elide the whole text before the source, which at least keeps its start.

For edge cases: with an empty or missing kept part, or too little room (less than two ellipsis widths beside it), I fall back to plain elision of the title or of the kept part. That way the result never exceeds the width, even when the name alone is wider than the chart.

The header needs the declaration and a QFontMetricsF include. The test should use an 18-pixel bold font and a 39-character site name. It should check that the title comes back unchanged at a very wide width. At 800, 500 and 300 pixels it should check that the result fits, keeps "PLANNING: Cas A", starts with "Obs" and contains an ellipsis, and that the date survives at 800. It should also check that a kept part barely wider than the room is itself shortened to fit.